Our widget tests cannot tell when a window lays out badly. A control can end up cut off by its parent's edges, covered by a sibling, or squeezed down to nothing, and every test still passes because it only checks logic and never what the user sees. We need a test helper that looks at a whole window and reports every control the user cannot see in full, naming each one and what part of it shows. Tests could then assert that nothing is clipped, and layout regressions would fail in CI instead of reaching users.

This test-support header already has helpers like resetWindowGlobals and sendMouse for driving windows, but nothing that inspects geometry. I want a function that takes a top-level widget and returns a QStringList, one entry per hidden or partly hidden control, and is empty when all is well, so a test can compare the result with an empty list and get a readable failure. Qt already computes what I need in QWidget::visibleRegion, which clips by ancestors and subtracts opaque siblings stacked above. A control counts as clipped when that region is not its full rect, or when its rect is empty, which catches controls layouts have crushed to zero size.

I only check leaf widgets: those with no direct child that is visible to them and not a window of its own. Containers such as scroll areas or frames are often partly covered by their own children, and checking them would be noise. Widgets not visible to the window, and separate windows like popups, are skipped. Containers become leaves once all their children are hidden, which is what I want.

Each entry carries a slash-joined path of object names, falling back to the class name when a widget has none, plus its rect and the rectangles of its visible region mapped into window coordinates with mapTo, so the failure shows where the problem is. std::any_of needs <algorithm>. A test should show a fully laid-out window giving an empty list, a child pushed past its parent's edge reporting only the part that remains, and a zero-size widget reporting an empty shown region.